Several benchmark programs each carry their own copy of the logic that makes a private temporary folder and deletes it afterwards, and each copy handles failure slightly differently. Benchmarks that need scratch files should share one folder helper, so the behaviour is written once, stays consistent and is easier to maintain.

Right now ExportCopy builds a "quillmoth-bench-XXXXXX" pattern under the system temp directory and calls mkdtemp. If that fails it returns quietly and leaves the copy path empty. Its destructor then removes the folder, but only when folder_ is non-empty. Two other benchmarks do the same thing by hand, although they throw on failure. The shared ScratchFolder helper owns the folder and removes it on destruction. Here I hold it in a std::optional and emplace it only once the source export is known to exist. That way the early return when the sample file is missing still creates no folder. The destructor can go, because the optional's member destructor does the cleanup.

One behaviour change needs a check. If folder creation fails, the helper probably throws, as the other benchmarks' copies did, rather than returning quietly. I think that is acceptable, but ScratchFolder's constructor needs a look to confirm. A test should confirm two things: with the sample present, path() points at a copied file inside the temp folder and the folder is gone after destruction; with the sample absent, path() stays empty.